On the payment screen, a renewal is stored against whatever the reader's validity is when it is saved, not the value the clerk looked up. If another desk changes that validity in between, the renewal silently undoes the other change. The payment should be refused with an error that the reader was changed elsewhere.

Today the screen's private store() returns a plain qint64 ledger row. Button2Click keeps the receipt from that row, shows the paid message and resets the screen. Readers::pay gets the reader id and the new values but not the validity the lookup read, so it cannot tell whether the validity it builds the renewal on is still the one CheckisHaveReaderClick read. I want pay to compare the stored validity text under the transaction and write nothing on a mismatch. That means the header declares store() as returning std::optional<qint64> and gets a storedValidity_ member, filled from reader.validityStored at lookup and passed into the Payment. This is better than looking the reader up again on the screen, because that second read could still be overtaken before the write.

An empty result means another desk changed the validity or deleted the reader. Button2Click then shows Readers::changedElsewhereMessage and returns without keeping a receipt or clearing the screen. Test both paths: a matching validity stores and returns the row, a changed one writes nothing.